When the shipped weather list is missing, the weather store is left empty. Any place added afterwards, such as the home city at first start, makes the store count as built, so the list is never looked for again. Until a list actually yields places, the store should be rebuilt at each opening, keeping the places added since.

Right now CWeatherDb::Open treats the store as built once m_db.Open succeeds and GetRecordCount() is above zero. The Build fill callback only reports whether the program is ending. So when cities.wet is missing or yields nothing, the store is committed empty. The first place added later, like the home city, then passes the record-count check, and the import never runs again. A record count can't tell imported places from user-added ones. I need a separate mark saying a build is unfinished, written in the same transaction as the build.

The record database helper is getting that: an OpenBuilt check, and a fill callback that returns Abandoned, Incomplete or Complete. Here I switch to OpenBuilt. I return Abandoned when the program is ending, so the transaction still rolls back without a storage message. I return Incomplete when added is zero and Complete otherwise. The cities store follows the same pattern, and the currencies and converters stores switch to OpenBuilt too.

Two things still need a look. The rebuild path has to keep the previously added place. It probably does, because Build reopens rather than wiping existing records, but I must confirm that. The test should pin down that, after Oslo is added to an empty store, the next opening shows the missing-file message again. Once a list appears, its places should join Oslo with Oslo's code unchanged. After that, a changed list file should never be read.